A worker thread holding a taken socket reader can only close its connection through the session, and the session may already hold a newer connection. Closing a frame that is oversized or short of buffer could then drop the wrong connection. The reader needs a way to close its own connection only, from any thread, and only if that connection is still open.

Today ReadConnection on the worker thread calls session_.CloseEndpoint() when MakeReadRoom fails, and RefuseOversizeFrame does the same. A slow application can leave the worker behind while the session moves on to a newer connection, so that close can hit a connection the reader never belonged to. The fix is a pure virtual Close on SocketReader. TcpSocketReader implements it by taking link_->mu and calling CloseForReader on link_->endpoint when that is not null. CloseForReader locks weak_from_this() and calls Close(0) only if the endpoint is still alive, so Close never posts onto an endpoint that is being freed. I keep the strand path in OnMessage on session_.CloseEndpoint(), since the connection there is current. That is why RefuseOversizeFrame becomes LogOversizeFrame and callers close for themselves.

The taken-reader test gets a kReaderCloses case. ReaderThread::CloseConnection calls reader_->Close() from the test thread, and the test expects only kEndpointClosed, the same as a local Close(0).